Restoring a grid's stored column order goes wrong when more than one column has the same field name. Unbound columns all have an empty field name, and a field can be shown twice. Today the first such column is moved again by every later occurrence of its name, and the other columns of that name are never placed. The saved order therefore does not come back, even on the grid that saved it. Each stored name should put one column in its place, so that the order reads back exactly as it was saved.

`SetColumnsIndex` splits the stored comma text into names. For each position `i`, it scans the collection in its current order and moves the first column whose `FieldName` matches under `NlsCompareStr` to index `i`, then breaks. With unique names this is fine. With repeated names it is not. Take names "", "ASH", "". The first "" moves the first empty-named column to 0. When the second "" comes up, the scan starts at 0 again, finds that same column first and moves it to 2. The other unbound column is never placed, and the earlier placement is undone.

The fix is to remember which columns a name has already placed and skip them during the scan. Each name then takes the first column of that name that is still unplaced. A set of column pointers does this directly. I also considered starting the inner scan at `j = i`, on the idea that everything before `i` is already placed. It fails when a stored name matches no column: nothing gets moved to that slot, so the column left there was never placed, yet it would be skipped. An explicit placed set does not depend on how the earlier steps turned out. It needs `<unordered_set>` included. The `BeginUpdate`/`EndUpdate` handling, including the catch-and-rethrow, stays as it is, and so do the bounds on `i` against both the name count and the column count.

Columns that share a name cannot be told apart by the stored text. On a grid whose columns have been shuffled, the restore can only guarantee that the names come back in their slots, not which of the same-named columns lands where. On the grid that stored the order, reading it back should reproduce the exact order, because the scan goes in collection order.

The test should build grids with empty names and repeated bound names, including all-empty sets plus one bound column. It should arrange a known order, store it, and read it back onto the same arrangement, expecting the identical column order. It should then shuffle, read the order back again, and check two things: that storing again yields the same text, and that the sequence of names matches the stored one.